The value conversion code guards every numpy type check by hand with "np ? np->field : nullptr" at each call site. When numpy is unavailable this pattern is easy to get wrong and could dereference a null pointer. Checks for numpy bool and datetime64 should stay null-safe without per-call guards.

Right now the is_np lambda takes an already-resolved PyObject type pointer. It returns false when numpy_types() gave back nullptr, so the null check on np lives in two places: inside the lambda, and again at every caller, which must pick the field out only when np is non-null. Both the bool_ check and the datetime64 check repeat this ternary. Any new numpy check would need the same care, and leaving out the ternary would read a member through a null np before the lambda's own guard could help.

I'll have is_np take a pointer to a NumpyTypes member and resolve it with np->*type only after the np != nullptr test. The && short-circuit then guarantees np is never read when numpy is missing. Callers simply pass &NumpyTypes::bool_ or &NumpyTypes::datetime64. Behaviour should not change. Tests should cover conversion with numpy absent, which should make no numpy match and cause no crash. With numpy present, numpy bools still go through PyObject_IsTrue and datetime64 values still map to s.Date.